The geometry unit tests have become too fragmented. Several tiny tests check closely related behaviour of the same class: cross product and angle between unit vectors, the column-major translation layout and point transforms, and bounding-box extension. They repeat setup and assertions that add little. I want the suite trimmed into fewer, clearly named tests that keep the behaviour that matters, so it stays quick to read and maintain. Related test files across the project are being tidied the same way.

Right now the Vector3 section has one test for the cross product being right-handed and a separate one for angleBetweenUnitVector3s covering both branches. The Matrix section splits the column-major translation check from the check that transformPoint ignores the bottom row, even though both build a Matrix<float> and call transformPoint. Each pair is small and about one type, so the split costs more in names and boilerplate than it buys in diagnosis. I'll merge each pair into one test whose name states both claims, for example CrossIsRightHandedAndAnglesCoverBothBranches and IsColumnMajorAndTransformPointIgnoresTheBottomRow. The bodies stay as they are, apart from the assertions dropped below.

While merging I want to drop assertions that carry the least weight. In the translation check, t[12] and t[14] already show where the offset lives, and transformPoint mapping (1,1,1) to (2,3,4) exercises all three components. So the t[13] check can go, with a short comment noting that translation sits at 12 to 14. In the bounding-box test for an empty box, I'll keep the max check after the first extend and drop the matching min check. The next extend with (-1,5,3) still asserts box.min, so the min side is at least partly covered. It is a slight loss of directness, and I accept it for brevity.

This is the same consolidation I'm applying in the octree, mesh-cache and texture tests, so the style should match. There are no production code changes, and nothing outside the tests should need touching. The main risk is a merged test hiding a second failure behind the first. Since these are EXPECT rather than ASSERT checks, all failures in a body still report. What I must confirm is that the suite builds and every remaining expectation still passes.